Reading or writing an entry in the Z list can act on the wrong system or side when fetching the line makes the list grow. The system and side copied from the command block earlier may no longer fit. Access should use the block's values as they stand once the line is available.

Today accessZList splits block.SystemByte() into system and side near the top, checks the selector and system number, then calls ZListe->GetLine(lineNo) and builds the Ctx from those early copies. GetLine can probably grow the list. Values taken before that call are then carried across the growth, and nothing guarantees they still match what the block describes. I prefer not to hold any derived value across the call. So I drop the early side, take the line pointer first, read SystemByte() again and derive system (masking kSideBit) and side from that fresh byte for the Ctx.

The validation still uses the system read before GetLine. Whether GetLine can actually change the block's byte, or only its surroundings, needs a look. If it can, the check and the use could disagree.

A test should run a read and a write on a line number that forces the list to grow. It should cover a block with the side bit set and one without, and confirm that Read and Write see the intended system and side.